The fight's rules are scattered through the hero's side of the fight screen. The hit chance, its limits, the hit roll, the damage formula, the herb and Kinga rolls, Defend's 30 % raise and Kinga's weakening of the monster are all written out inline, and the monster's turn and the kill code repeat parts of them. The boss names are hard-coded in a switch. Tuning a rule or adding a boss means editing several places that can drift apart. The rules and per-boss wording should each live in one place, and every number, roll and message in a fight must stay exactly as it is today.

Today Timer2Tick works out the hero's chance inline. It takes the hero's attack times the weapon's factor, minus the monster's defense times kMonsterDefFactor, rounds with nearest and clamps to kMaxChance and kMinChance. It then draws a Single roll from kHitRoll and compares the two with a file-local hits that counts a roll equal to the chance as a hit. On a hit it computes damage from strength, weapon and kHeroDamage, and a switch on intBoss picks "The monster", "Hydra" or "Cpt. Chaos" for the message. Command2Click raises defense by a bare 0.3. The herb and Kinga handlers each spell out Rnd times span plus base, and Kinga's first use multiplies the monster's attack by 0.9 and its strength by 0.8.

The monster's turn does the same clamp-and-roll dance with its own formula. The kill code keeps its own copy of the 0.3 in defendGiveBack and its own switch on intBoss. That duplication is the real problem. Defend's raise and the kill's give-back must agree on one factor, and the boss names live in three switches. The other files are moving toward shared rules and a per-boss table: a row per intBoss value with a title, messages, a reward and a blow function. The monster side already calls monsterChance and hitRoll. The hero side should use the same vocabulary: heroChance, hitRoll, hits, blow for the strength-scaled damage, and rolled for the plain Rnd-span-base draws. The boss message should be built from bossOf(intBoss)->title.

I could have kept hits local and only named the magic numbers. But hits is needed by both turns, so it belongs with the other rules and the local copy goes. A lookup that returns null for an unknown intBoss keeps the old behaviour, where no switch case matched and no message was set. The table's titles must read exactly like the old strings, including "Cpt. Chaos" rather than "Captain Chaos". The Kinga heal line still uses the inline span-plus-base form. That is harmless, though rolled would fit it too.

Exactness is the main risk. The order of rt.rnd() calls must not change: roll first, damage second, and for Kinga the roll before the damage draw before the heal. Otherwise seeded fights diverge. Rounding must match too. The chance goes through nearest, the roll through single, and rolled must round with nearest as the herb and Kinga lines did. The clamp order differs between the two sides, max-then-min for the hero and min-then-max for the monster. That makes no difference as long as kMinChance is below kMaxChance, so one shared clamp is fine. The named factors kDefendRaise, kKingaAttWeakening and kKingaStrWeakening have to be doubles. A float 0.9 or 0.3 would shift products before single or nearest and change results at the edges.

Defend's give-back moves out of the monitor along with the 0.3. Wherever it lands, it must still use kDefendRaise and keep its cap at the Integer ceiling. Otherwise a defense above about 25,205 loses points after a fight again.

Tests should pin down the following. A roll equal to the chance hits and one just above misses. The chance clamps at both ends for very strong and very weak attackers. Given a fixed rnd sequence, damage, herb heal, Kinga damage for both the strong and weak rolls, and the Kinga weakening come out as before. The damage message for intBoss 0, 1 and 2 matches the old wording character for character. Defend followed by a kill returns the original defense, including near the ceiling.